Remote copy and move handle existing targets and errors much worse than local ones. Before the job starts they ask one yes/no question about the first name already taken in the target, and then overwrite everything. Any other failure is only listed at the end, with no chance to retry or skip. A move can also delete a source folder's contents piecemeal. Remote jobs should ask about each existing file as local jobs do, showing size and date and offering the "all" answers. On failure they should offer retry, skip or stop. New-folder and rename on a server should say why they failed.

Today `LookAtItems` walks the selection on the question's thread and notes only the first item whose name is already taken in the target. `AfterLook` then asks a single "exists, overwrite?" question. A yes puts `PfRemoteOverwrite` into a global `JobFlags` map keyed by the job's address. `RemoteCopyWorker` takes that flag out and passes it to every `pf_remote_copy` and to each file's `pf_remote_move`. So one answer about one name decides for every file, including ones the user never saw. Every other failure goes through `Run::Failed`, which counts it and appends to `failedItems`. The user cannot retry a flaky transfer or stop the job at the first real error.

The local jobs already have what I want. `FileWork` together with the questions in job_questions.h serialises questions and remembers "Alle überschreiben" and skip-all. It also offers Retry, Skip and Stop for failures. So `Run` gets its own `FileWork` built from the job, and the remote side uses the same dialogs. I won't build a second remote-only set.

The overwrite question needs facts about both files, but the existing code only took `PfCopyIdentity`. That code now has a `FileFacts` form and `AskAboutExisting`, so I add `FactsOf`. For a local path it goes through `pf_copy_identity`. For a remote path it uses `pf_remote_query` with `PfRemoteNoFollow`, and it returns zeros when the file can't be looked at. I'm assuming the remote entry's `modified` is already a date value in wall time; I still need to check that.

Rather than scanning ahead, I ask when the copy runs into the conflict. `TransferFile` starts with flags 0. When the call fails with status `PfRemoteExists` and overwrite is not yet set, it asks about that file. On Overwrite it retries with `PfRemoteOverwrite`; any other answer returns false. Any other failure goes to `AskFailure`, and only Retry loops back. Asking at this point also covers folders. `TransferFolder` now merges into an existing target folder through `RemotePlaceMakeFolder`. The old up-front folder-overwrite question goes away, along with `conflict`, the map, its mutex and their includes. Mount, make-folder, read and delete all change from `Patiently` to a `Persistently` wrapper, which keeps offering Retry until the call works, is skipped or the job stops. `Reachable` uses it too, so an unreachable end is asked about instead of silently recorded.

The transfer functions now return whether everything arrived, which matters for a move. A source folder that holds a skipped entry must stay, as it does in a local move. So `TransferFolder` removes its source only when all children arrived and the job was not cancelled. If `RemotePlaceRemoveEmpty` fails while the call status is still `PfRemoteOk`, the folder probably gained something meanwhile. In that case I keep it without asking. Real errors go through the failure question. Cancellation short-circuits every question with Stop, so pressing "Abbrechen" never raises a dialog. While there, I fix the stray indentation in `RemoteDeleteCommand`.

`RemoteMakeFolder` and `RemoteRename` get an optional `reason` out-parameter. A shared `NameCall` helper fills it from `NameFailure`, which turns Exists, NotEmpty and Denied into the local wording via `FailureReason(pf_remote_status_errno(...))` and otherwise uses the server's text. The default of nullptr keeps existing callers compiling. The F7 and F2 callers still need a look so they actually show the reason. Tests should pin down several things. Two conflicting files should raise two questions, and "all" should suppress the second. Skip in a move should leave that source folder in place. Retry after a transient failure should complete the job. Cancelling mid-job should ask nothing. A rename onto a taken name should give the local message.